The Interface > Settings tests are hard to read. Two helper structs carry every detail of the dialog's use and sighting back to the test, and each test restates facts through several overlapping assertions. The dialog helper also carries its own focus and missed-button diagnostics, which the fixture probably already reports. I want these tests shorter and plainer, with the same behaviours still pinned down: baud parsing, the closed port while the dialog is up, Cancel reconnecting, a failed close skipping the dialog, and typed text surviving. Test code that reads like the behaviour it checks is easier to trust and to extend.

Today `RunSettings` takes a `DialogAction` and returns a `DialogSighting`. The sighting records whether the dialog came up, the port and baud it showed, the baud after typing, the link's `connected` value, and whether `portHandle` was null. Inside the callback the helper checks that the modal is a `DialogWindow` owned by a `CInterfaceDlg`. It checks that the focus landed inside the combo, and on a missed button it looks up which class sat under the pointer. Tests then pick fields off the sighting. Most also compare `connected` to 1, check message counts, and call an `Exchange` helper that clears the server's bytes before sending RUID.

Much of that is redundant. A working RUID answer already proves the link is connected, so a separate `connected == 1` check next to it adds nothing. `connectedMeanwhile == 0` and `portClosedMeanwhile` describe one fact: the port is closed while the dialog is up. The focus check and the missed-button report duplicate what `PressIn` probably already says when a press misses; I should confirm that before dropping them.

My plan is for `RunSettings` to take port, baud and button as plain arguments, with null strings meaning "leave alone", and to return only whether the dialog came up. It will note the few things the tests read in fixture members: the shown port and baud as one list, the typed baud, and one closed-port flag. I prefer members to a returned struct because only two tests read them, and a bool return lets every caller wrap the call in `ASSERT_TRUE`/`EXPECT_FALSE` directly. Inside the callback I can cast the owner to `CInterfaceDlg&` and use a small lookup for the combos. This assumes `Choose` only invokes the callback when a modal is up: `FailedCloseSkipsTheDialog…` still expects `false`, so that path must never reach the dereference. I need to verify that against `Choose`. If the press misses OK or Cancel, I still end the dialog with `IDCANCEL` so the test cannot hang.

RUID gets its own tiny helper over `dialog->serialLink`. It no longer clears the reader's bytes. That is fine where `ReceivedBytes()` is checked afterwards, because the other pty is fresh, but I should keep that in mind. For the baud table I switch the expected connection to a bool and compare the shown messages as a whole list: empty when it connects, the exact "could not be opened!…must be above 0." text when it doesn't. That is tighter than a size check plus index access. It relies on the fixture exposing the shown message texts as a list, which probably needs a look. The trace can be the baud text itself instead of a separate name.

I also move the anonymous namespace's closing brace to the end, so the tests sit inside it. I use `folder.filePath` in place of `QDir`, drop the now unused include, and sort the `cinterface_dlg.h` include. A few precondition asserts can go. `FailedClose…` no longer needs `connected == 1` after `Open`, because the final RUID exchange and the unchanged handle prove it. The Cancel test's count of one message keeps a note saying it comes only from the first open.

The tests still pin down the same behaviours. A leading number is parsed from the baud text, and zero or negative values are refused with the exact message. The dialog shows the closed port at 115200, and OK moves the link to the other pty while the old one becomes free. Cancel retries the old settings, so a port that now exists connects. A failed close shows "Can't close COM Port." with the error icon and leaves the old handle working. Typing "1" stays "1", and the page fields keep their text.